When the summary band is set to start on a new page, that page wrongly shows a repeated group header, even though every group has already closed with its footer. The summary page should carry only the page header, the summary itself and the page footer.

Today TrgGroupHeaderBand::BeginGenerate decides to reprint a group header on a page when all of these hold: no break is pending, the engine's second state includes e2PageHeaders, the group has ReprintOnSubsequentPage set, and the group's FirstPage is at or before the current AbsolutePageNo. Nothing in that condition asks whether the group is still open. So when the summary forces a new page after the last footer, the header is reprinted above the summary as if the data were continuing.

I plan to ask the engine whether the summary is being generated. The base engine gets a virtual SummaryStarted that returns false. The concrete engine overrides it to answer by whether currentList_ is blSummary. The header adds !SummaryStarted() to its reprint condition. That is simpler than tracking an open/closed flag per group, and by the time the summary runs every group has ended. The new test uses two records grouped on Ort and a summary band with SetNewPage. It should pin down exactly two pages, with page two showing only Kopf, Summe and Fuß.